Assigning a TVelStrings object's own 8-bit view back to itself through SetAnsiStrings can lose the lines or read freed memory. It should keep the texts, as any other source does, with only what the code page cannot hold lost.

SetAnsiStrings hands its argument straight to ansiStrings_->Assign. When a caller passes the object's own 8-bit view, source and target are the same adapter over the same wide strings. Assign probably clears or replaces the target before or while it reads the source, so it reads lines that are already gone or freed. That can give an empty list or garbage. I keep the direct Assign for every other source and handle only the case where strings equals ansiStrings_. There I first copy the 8-bit texts into a plain ui::TStringList, which owns its own storage, and then assign from that copy. A simple early return on self-assignment would be cheaper, but the 8-bit round trip is what any other source goes through. Characters the code page cannot hold should change the same way here, and a no-op would hide that.

A test should switch on HeldMemory::PoisonFreedBlocks, so that a read of a freed block finds 0xDD filler instead of reused data. It then assigns the view to itself and checks that the texts are still there. A second check should compare a line with characters outside the code page against what a round trip through a separate list gives.